The download dialog fetches whatever address it is given. The allow and deny lists are never consulted, either for the address itself or for any redirect the server sends it on to. That means a download can reach a place the browser would refuse to open. A download should honour the same reading rules as browsing. When it is refused, the user should get a clear error naming the reason, and no file should be committed.

Today TDownLoadForm::Download resets received_, gets a connection for URL, wires the proxy and progress handlers, and streams the body into a TPartFile. It commits when IncompleteFetch returns nothing and the user has not cancelled. Nothing here asks whether URL may be read. Nothing checks the redirects the connection follows either. The main window's lists are replaced by a reading door, and the form is handed a copy of it as ReadingDoor. So the form should ask that door with TURLAsker::Download before connecting. If the door is missing or refuses, the form shows the usual SaveFailureText error with RefusalReason and returns. That needs targetExisted computed earlier, before the early return.

Checking only the first address is not enough, because a redirect could land on a refused address mid-fetch. I hand the connection to FollowRedirectsThrough with the door and a slot for the refused redirect. Once the Get finishes, a non-empty refusedRedirect takes precedence over IncompleteFetch as the failure, so the part file is not committed. This mirrors what the save-page form does, which keeps both paths consistent.

Tests should pin down several cases: a denied start URL gives no connection and an error, a null door also refuses, and a redirect onto a denied address leaves no committed file. They should also confirm that an allowed download still commits.